When an address is moved, edited or removed, the connection is unsubscribed even if the library never took a subscription for it. This happens when the handle never opened, for example because the device is never reached. It also happens when the handle opened only after the address had gone. The library then gets monitorOff calls for subscriptions that do not exist. Only subscriptions that were actually made should be ended, and each of them exactly once.

Today unsubscrMapping decides whether there is anything to end by checking whether a handle exists: it returns the first hardware mapping, or, if there is none, the last mapping removed, provided m_Handle is set. A handle existing does not mean a subscription was made, and that is the cause. I plan to have the connection track this itself. A subscriber-thread flag, m_Subscribed, is set right after monitorOn succeeds in attempt. It is cleared in unsubscriptions just before monitorOff is called, so the subscription counts as ended whatever the library answers. unsubscrMapping then returns null whenever the flag is clear. I prefer this to refining the handle check, because only the subscriber knows whether monitorOn actually ran. The header comment needs rewording to match.

The existing subscription-pass tests in this file call unsubscribe on connections that never went through a real subscription. Those tests exist to exercise queue handling, not the library state, so both UnsubscribingApm::monitorOff and the test that unsubscribes entries 0 to 3 have to mark each connection as subscribed first. Otherwise their endings would never reach the library, and the expected ended order would break. The class comment should say so. A new test elsewhere should pin down the move cases: a move before the first turn, a move after it, away and back, moving twice, and an unreachable device whose address is edited or removed. Each case should check the monitorOn and monitorOff calls per device.